The media and video context menus in the main window each carry their own copy of the "lower" and "resize" actions. Today the two copies match, but any fix to one has to be repeated in the other, and other component menus will need the same two actions. I want one shared behaviour: lowering a component sends it behind its siblings and reports that its page changed. Resizing opens the geometry dialog and applies the result only if the user accepts and the component still exists. The page reported should be the page the component is on at that moment.

Right now `onMediaContextMenuRequested` and `onVideoContextMenuRequested` each connect a lower lambda and a resize lambda. Each lambda captures `target` and `designPage`. The lower lambda calls `target->lower()` and emits `pageChanged` with `indexOfDesignPage(designPage)`. The resize lambda builds an `AdjustGeometry` dialog, seeds it with the current geometry and runs `exec()`. It then checks `target` again before calling `setGeometry` and emitting. That second check matters: the dialog runs its own event loop, so the component can be deleted while it is open. `target` is presumably a guarded pointer, since it is tested for null after the dialog returns. The two menus repeat this code almost line for line.

I plan to move both actions into two private `MainWindow` members, `lowerComponent` and `adjustComponentGeometry`, each taking a plain `QWidget *`, and declare them in the header. The lambdas then reduce to "if target, call the helper". The catch is that the helper gets a raw pointer, so the check that used to rely on the captured guard is gone. `adjustComponentGeometry` therefore needs its own `QPointer<QWidget>` taken before `exec()`. After `exec()` it must use only that pointer and never the raw argument. I'll add a short comment saying why, so nobody later "simplifies" it away. `lowerComponent` has no event loop inside it, so the raw pointer is fine there.

I am also dropping the captured `designPage`. The helpers find the page from `component->parentWidget()`. In the resize path I read the parent only after the dialog returns and the guard has been checked. That way the emitted index matches where the component actually is, not where it was when the menu opened. If a component could ever have no parent, `indexOfDesignPage(nullptr)` would be reached, so that function still needs a look. Components created on design pages should always have one. I'm leaving the other actions alone, including the ratio, wide and play handlers; they still capture `designPage` and are not part of this change. Other component menus that repeat the same lower and resize code could probably call the helpers too, and that is worth checking.

A test should pin down several cases. Lowering puts the component below its siblings and emits `pageChanged` once, with the right index and page. Cancelling the resize dialog leaves the geometry alone and emits nothing. Accepting it applies the dialog's geometry and emits once. Deleting the component while the dialog is open and then accepting must neither crash nor emit. Each case should run from both the media and the video menus, so the two stay in step.